Test helpers are duplicated across suites. The ASF tests keep their own little-endian byte encoder, the Ogg tests have a separate 32-bit one, and the CLI and metadata-update tests each build the same pair of maximally long nested folders. The shared test helpers should provide both once so the suites stop drifting apart.

Right now the ASF suite defines an inline `Le(value, width)` that emits `width` bytes, least significant first. The Ogg suite has `LE32`, which does the same for four bytes only. The metadata-update test has `DeepPath`, which creates two folders named with 250 'd' and 250 'e' characters under a root and appends a file name. The CLI test builds the same folders inline with `create_directories`. I'll move `Le` into the shared header as an inline function next to `operator+`. Then `LE32(x)` becomes `Le(x, 4)`, which also covers the `uint32_t` casts, since `Le` takes a `uint64_t` and truncates per byte.

For the folders I'll declare `DeepFolder(root)` in the header and define it in the helpers source with `create_directories`. It returns only the folder, not a file path, because the CLI test needs a custom file name with a 0xFF byte and the update test needs three files in one folder. The update test's `ASSERT_GT(mp3.size(), 500u)` still guards the length. Both call sites get rewritten, and the local copies are deleted so there are no redefinition clashes.